When a file is dragged from the file manager and dropped onto a text field in the main window, such as the size entry, the field takes the drop as text and its path gets typed into the field. The window's own drop handling, which opens or adds object files, never runs. Files dropped anywhere in the window should be handled by the window, and the field's text should stay as it was.

Today ObFrameWindow's eventFilter handles only ShortcutOverride for the focused field. Drag-and-drop events that land on a child widget go to that widget first. A QLineEdit accepts any mime data carrying text, and a file drag from the desktop carries both URLs and a text form of the path. So the field eats the drop, and DropHandler on the window never sees it. I'll catch DragEnter, DragMove and Drop in the filter for any widget other than the window itself, but only when DropHandler is set, the widget belongs to this window, and the data has URLs. Plain text drags still reach the field. On DragEnter I accept outright. On DragMove and Drop I call DropHandler with the position mapped into window coordinates, plus the modifiers and a flag saying whether this is the real drop. I accept or ignore based on what it returns, and in every case I swallow the event. Per-widget overrides would mean patching every control that takes text; a single filter covers them all. I still need to check that the filter is actually installed on the children, probably app-wide.

The test sends a DragEnter and then a Drop to SizeXEdit. The data holds a .kel file URL and also text set to "/some/path". The test checks that the field's text is unchanged and that the document now holds the dropped file's object "b".